The warm-engine tests have two ways to hold slots the way a working run would. One helper holds a single slot. A separate free function holds every slot, and it returns a vector of heap-allocated holders. That means an extra include, deleted copy operations and two call styles for the same idea. I'd like one simple way to say "hold the first N slots" that works for holding slot 0 and for holding every slot up to the engine limit. The tests' behaviour must stay exactly as it is. This matters because these tests are already hard to follow.

Today the test file has a `BusySlot` class. It opens one slot's ".busy" file with `session.slotFile(slot, ".busy")`, takes an exclusive non-blocking flock on it, expects that to succeed, and closes the descriptor in its destructor. Copy construction and copy assignment are deleted. Because the class can't be copied, `holdEverySlot` returns its holders as a vector of `unique_ptr<BusySlot>`, one per slot up to `engineCount()`. That is the only reason the file includes `<memory>`.

All of this is heavier than the tests need. Each caller holds either the single slot 0 or all of slots 0 to `engineCount()-1`, so it is always a prefix of the slots. I'll replace both with one class, `HeldSlots(session, count)`. It loops from 0 to count, opens each busy file, pushes the descriptor into a `std::vector<int>`, and expects the flock to succeed, with the slot number in the failure message as before. Its destructor closes every descriptor. The `unique_ptr` wrapping then goes away, and so does `<memory>`. The three call sites become `HeldSlots held(session, 1)` and `HeldSlots held(session, engineCount())`. The test that expects the converter to skip slot 0 and restart engine 1 still gets exactly slot 0 held.

I considered keeping `BusySlot` and storing the holders by value in a vector. That would need a move constructor with an fd sentinel, which is more code than the vector of ints. A count-based constructor says what the tests mean.

On edge cases: if `open` fails, -1 goes into the vector, and the flock expectation fails with the slot number, much as it did before. Closing -1 in the destructor is harmless. I'm not deleting copy operations on `HeldSlots`. A copy would close each fd twice, but every use is a const local that is never copied. Leaving copies implicit is a small trade-off I'll accept in a test file. If it ever bites, deleting them is one line. Lock release still relies on closing the descriptor, so the scope of each `held` object decides when the waiting run may proceed, and that timing must not change.

No new test is needed, because the existing warm-engine test exercises both shapes. It must still show three things. With slot 0 held, the run uses engine 1. With every slot held, a run with `-timelimit 1.2` waits, then converts once the slots come free. And under a longer hold, it falls back to a cold conversion instead of timing out. I'll check that `<vector>` stays included, since it is now used directly, and that nothing else in the file used `<memory>`.